When a test is compared with an earlier one, a control is only paired with its earlier result if the port is named the same. The system often renames a port between sessions, for example "2- Pad A" instead of "Pad A", and then the earlier result goes missing even though a layout would recognise the same device. Also, a control that the earlier test held in its layout but never received anything from should read "not tested". It should not be shown as absent from that test or carry a verdict. Both matter for honest before/after comparisons.

Today the comparison looks for the earlier record under the same key first. Failing that, it takes a control with the same channel, kind and number under another name, but only when there is exactly one such candidate. Two candidates under other names, such as Pad A and Pad B both sending CC 30, give no guess. So "2- Pad A|ch1|cc|30" finds nothing, although it is plainly Pad A again. Layout matching already handles this by comparing device keys, and the comparison should agree with it. Otherwise the card for a control would say one thing and the layout another. The integration test for a renamed "2- Mixer X" port sharing CC 21 with "Pad Y" shows the pairing I want. When several candidates exist, I pick the one whose device key matches. This probably means a normalised form of the device name, though "Mixer X MIDI 1" resolves to Mixer X already, as the only candidate with that channel, kind and number.

Because the matching reads the record's device, not just its key, the test helper `control` has to fill `device` from the part of the key before the first bar. Without that, every fake record would have an empty device and nothing would match by device key. A key with no bar gets an empty device.

For untouched records I want the lookup to succeed but report no verdict and the text "not tested". That must hold whether the key matches exactly or is found under another name. The untouched record is built with `moveIt`, `untouched` set and `moved` cleared, so the test pins down that the verdict does not leak. The existing cases still need to hold: the same key still wins, a Pad C with no device match still gives no guess, the kind is still part of the identity, and keys still compare case-sensitively.